The XDG folder lookup (an absolute path from the named environment variable, otherwise a fallback under the home directory) is private to the service-locations source file. Other code needs the same resolution, so it should be callable from outside instead of being copied.

Today xdgFolder sits in the anonymous namespace of this file. It reads the named environment variable with std::getenv. If the value starts with a slash, it returns it passed through QDir::cleanPath. Otherwise it joins the fallback onto UserDataFolder::homeDirectory(). Because the anonymous namespace gives it internal linkage, nothing else can reach it. Writing a second copy elsewhere would let the two drift apart, for example if one of them started accepting relative paths.

I'll move the closing of the anonymous namespace up so that only fromPath stays private. xdgFolder then has external linkage. I'll declare it in the header next to launchctlPath and move its comment there, so the rule about ignoring relative values is stated where callers see it. Its behaviour stays exactly as it is, and fromEnvironment still uses it. A test should pin down that an absolute value is cleaned and returned. It should also check that a relative value, an empty value and an unset variable each fall back to home/fallback.